In get_one, the rule for handing a field's value out is written three times. Each copy picks either the member read in place or the derived value, then passes it through field_storage. If one copy changes and the others are missed, the exact and shared paths could behave differently. I want one place that states the rule, with no change in behaviour.

Today get_one writes out the same conditional in three places. One is in the exact-type branch, where T equals M. The other two are in the shared_form branch, one for each side of e.shared_as_array. Each copy reads r.*(e.member) when e.member is set and e.derive(r) otherwise, and passes the result to field_storage<X>::out. X is T in two of the copies and M in the one that is then wrapped in std::make_shared<M>. The comment about handing a member out from its place, so a large key is copied once and not twice, sits on only one of the three copies, even though it applies to all of them.

I'm moving that conditional into a small static helper templated on the output type and the member type, and putting the comment on the helper. A lambda inside get_one would not work, because the output type changes between calls. The shared branch then becomes one ternary. I need to check that both arms of that ternary convert to the same type. The arms are a shared_ptr<M> and a T, and T should be some shared-pointer form under shared_form, but I still need to confirm the expression compiles for every shared_form case. Existing tests should cover member-backed and derived fields in the exact case and in both shared cases. Their values should not change.